The parameterized tests for case-insensitive switch matching leave the alphabet boundaries unchecked. "a" and "z" should match "A" and "Z". The characters just outside the lowercase range, '`' and '{', should not fold onto '@' and '['. Gaps at these edges let off-by-one errors in the case conversion go unnoticed.

The SwitchCase suite covers empty arguments, a single lowercase letter, an uppercase argument that should not count, and a longer word ("Debug"/"debug" against "DEBUG"). None of those inputs sits at the edges of the lowercase range. A comparison such as `c > 'a'` instead of `>=`, or `< 'z'` instead of `<=`, would still pass everything currently listed. I probably shouldn't reshape the matcher itself, so I'll pin the behavior with data in the existing INSTANTIATE_TEST_SUITE_P table. That table already names each case through `info.param.name`, so nothing else needs to change.

I want three entries. "a" must match "A" and "z" must match "Z", which covers both inclusive bounds. The third takes the neighbours, '`' just before 'a' and '{' just after 'z'. Subtracting the case offset from them would give '@' and '['. A single argument "`{" against switch "@[" is expected to be false, which shows that neither neighbour is folded. Test names must be valid identifiers, so I'll use FirstLetterLowerCased, LastLetterLowerCased and NeighboursOfTheLettersKept.